Help text, the version line and the controls listing are streamed straight to standard output, and nothing checks whether that output actually lands. The text should reach standard output through one consistent path whose failures can be noticed instead of silently ignored.

Today RunCommand streams HelpText and the "pellumbra " version line straight into std::cout and then returns kExitSuccess. RunControls does the same with PrintControls(session.Tool(), std::cout). A failed iostream write only sets a state bit that nobody reads, so a closed pipe or a full disk probably goes unnoticed. The first write goes to a buffer, so a checked call site can only prove that the buffer took the text. I want every piece of normal output to go through one helper, WriteStandardOutput, that takes the finished text. That gives me one place to decide on flushing and error handling. The other way would be checking std::cout's state after every insertion, which scatters the same logic everywhere and is easy to miss.

PrintControls writes to an ostream, so rather than change its signature I render into an ostringstream and hand over listing.str(). For the version I build a std::string first, since PELLUMBRA_VERSION is probably a literal. RunList and the other commands probably also write to std::cout and still need a look. Tests should pin that the help, version and controls output stay byte-for-byte the same. Once the helper's failure behaviour is settled, a test should also cover a write to an unwritable stdout.